The streaming decoder's next_value repeats, inline, the same decode-step handling that the shared decode_next helper already carries. The two copies have already drifted apart in their internal-failure wording. Each call site should tell a bad-input error apart from a builder failure without guessing from PyErr_Occurred, so that only a builder failure marks the stream stopped.

Right now next_value calls obj->decoder.decode_next itself. On a core error it drops the builder's leftovers and raises the "decode error" RuntimeError. On DecodeStep::stopped it sets obj->stopped and raises an internal failure if no exception is pending. decode_next does the same work, but its result is a bare PyRef. An empty ref means either the end or an error, and decode_document can only separate the two by checking PyErr_Occurred. From that bare ref, no caller of decode_next can tell an input error, which the decoder repeats, from a builder failure, which loses the value. So next_value keeps its own copy, and the two copies' messages now differ.

I'll have decode_next return a NextValue enum of value, end, input_error or builder_failed, and write the value into an out parameter. The two call sites then switch on it. next_value returns 1, 0 or -1 and sets stopped only on builder_failed. decode_document returns nullopt for both error kinds. The internal-failure message "a value builder stopped without an exception" moves into decode_next. Tests should pin these points:
- a truncated or corrupt stream raises "decode error" and does not mark the stream stopped;
- a builder failure sets stopped;
- the end returns 0 with no exception;
- decode_document still returns every item, or nullopt on error.